Several statements in the settings loading and saving code run past the project's line-length limit and do not match what the formatter produces, so running the formatter over the file rewrites it. The same drift shows up in the main form code and the settings tests. I want these files to read as the formatter would leave them, with no change in behaviour, so that later formatter runs are no-ops and real edits are not buried under unrelated whitespace churn in review.

Right now a handful of statements sit on single long lines. These are the leading-character check in ParseNumber, the for loop that calls readBool in LoadSettingsFromMemory, and the FormatSettingsFile call and the temporary-path expression in savecfg. Each is wider than the column limit. The list of int16 fields is wrapped by hand in a way the formatter would not choose. Nothing here is wrong at run time, but a formatter pass rewrites these spots every time. That makes any later edit to this file noisy.

I'll make the layout match the formatter's output rather than wrap lines by hand in my own style. The point is that the next run changes nothing. So the ParseNumber condition breaks after the logical or. The readBool loop body moves to its own line. The int16 field list packs as many entries per line as fit, after a break following the colon. The two long initialisations break after the equals sign. The other files need the same treatment. In the form code that means one member initialiser per line, long calls split at their arguments, and one-line function bodies expanded. In the tests it means the default-file table, the designated initialisers, the parameter table, and the spacing before a trailing comment.

I need to check that every edit is whitespace only. The two for loops have unbraced bodies. Moving readBool(*option) onto the next line keeps it as the loop body, and readInt16(*field) stays the body of its loop. The field order in the initializer list must not change, because it decides which settings line fills which field. The static_assert on kLineCount stays as it is. In the form constructor, splitting the initialiser list must keep the members in the same order.

No new behaviour needs a test. The existing settings tests, including the round-trip and the MaxTexSize table, should pass unchanged. The useful check is that a format check over these files reports nothing after the change.